The title-bar credit balance chip keeps its geometry (height, padding, right margin, corner radius) as constants in its header. Its colours and fonts are hard-coded in the implementation, so it cannot follow the credit palette or the theme brightness in one place. Its look should instead come from the shared credit palette, so the chip's colours and sizes are defined together and stay consistent with the other credit widgets.

Today CreditBalanceChip exposes kHeight, kPaddingH, kMarginRight and kRadius as public constexprs. The implementation uses them for the fixed height, the layout margins and the rounded rectangle. Other values are written inline: the bolt size of 14, the gaps of 4 and 2, the unit letter spacing of 0.3, and the fill, border and status colours taken from AppTheme, AppColors and CreditPalette. Nothing ties these together, and only the colours looked up from AppTheme and AppColors with the widget follow its brightness.

I will move all of it into a style struct in CreditPalette, built per brightness the way ButtonStyle::of already is. The chip reads that style in its constructor, in the colour lambdas and in paintEvent. The header constants go away, so I have to check for any callers or tests that still reference CreditBalanceChip::kHeight or kRadius. The header comment should point to the style. Tests should pin that the value colour for loading, warning, critical and normal still matches the style, and that the chip height equals the style's height.